Every form spells out its own English/French text for the Exit and Help buttons ("Exit"/"Quitter", "Help"/"Aide"). Copies like this drift, and a wording change means editing every form. These two standard buttons should take their bilingual captions from one shared definition so that all forms stay consistent.

In TEntryForm::applyCaptions the exit_ and help_ buttons get their text from inline l10n::text("Exit", "Quitter") and l10n::text("Help", "Aide"). The same pairs are repeated in many other forms. Some use applyCaptions with setText. Others register through caption(widget, {...}), which probably re-evaluates the pair when the language changes. I'm adding kit/ButtonCaptions.h with exitCaption and helpCaption. Each returns the localized string for the current language.

A function, not a stored constant, suits both styles. Here I call kit::exitCaption() directly inside applyCaptions. The caption() forms can pass the function itself, so the text is probably resolved each time the language changes and not fixed once. That depends on caption() accepting a callable, which still needs a look. Other buttons such as Print and Quick Link stay inline for now. A test should check that both helpers return "Exit"/"Help" in English and "Quitter"/"Aide" in French, and that switching language updates a registered button.